The bridge test "SendsOnlyWhatTheRuntimeCanReadAndDefaultsTheRate" checks more than its name says. After the video checks it also probes planar audio sends and what happens when a lent picture is changed after a stop. That makes the test long and its failures hard to read. It should check only video refusal, acceptance and the default frame rate.

Today the test first checks that a bad video send never reaches the module. It then sends one valid BGRA picture and expects videoFramesAccepted to rise by one, with lastFrameRateN 60000 and lastFrameRateD 1001. After that it keeps going with unrelated work. It makes three invalid sendAudioPlanar calls (zero frames, zero channels, null samples) and one valid one, and counts audioFramesAccepted. Then it calls bridge.stop(), flips a byte of the picture, and expects contractViolations to be unchanged. The audio part and the stop part are separate behaviours hidden under a name about video and rate. The stop part also depends on when the sender finishes with the lent picture, so a failure there would be reported against the wrong test.

I will end the test at the frame-rate checks and make `after` const, since it is now only read. The test still has to pin down the refused send, exactly one accepted frame, and the 60000/1001 default. Whether the audio-argument checks and the stop-then-mutate check deserve their own tests still needs a look. So does whether the fixture stops the bridge cleanly now that the test no longer calls stop() itself.